The dark-palette colour test for the help window is awkward to read. It fetches the block's foreground format several times and checks the no-brush case inside a nested branch. I want the loop tightened so it states its intent plainly: every coloured, non-empty block must be light on the dark page.

Right now the loop in ColoursFollowADarkPalette skips empty blocks. It then reads block.charFormat().foreground().color() into a local before it even knows whether a brush is set. After that it reads foreground() a second time to check for Qt::NoBrush, and only then asserts lightness above 128 and bumps checked. The behaviour is correct, but the colour is pulled from a possibly empty brush and the real filter is buried one level deep.

I'll read the foreground brush once into a const QBrush and fold both skip conditions into a single early continue: empty text or a NoBrush style. The assertion then sits at the top level of the loop body, using brush.color().lightness(). The comment about coloured headings and notes moves beside checked, since that counter is what it describes. What gets tested stays the same. Each non-empty block with a brush must have lightness greater than 128, and at least one block must be checked, so the test cannot pass without looking at anything.